The import error message and other added interface texts are looked up through a loose callable that hands back text lines, and when that callable is missing the message quietly falls back to English. Callers already hold the loaded interface texts object. Messages for a failed settings import should come straight from those interface texts, so no caller can leave the language out by mistake.

Today ImportErrorText takes a std::function that maps a line number to a string, defaulting to empty, and resolves each fault through AddedTextOf together with an added:: entry. The output setup code passes its lines_ callable, and CodePageItem and FileNameComponentItems follow the same loose pattern. That default means a caller can forget the texts and still compile. I want the function to take const InterfaceTexts& with no default, and to resolve each fault with texts.text(added::...). This means InterfaceTexts has to handle added entries itself, falling back to English when a language file is older, which the language tests already expect through texts(added::NoHostAttached). The switch over the faults and the single-pass argument substitution afterwards stay the same.

In the header I drop the <functional> include and forward-declare InterfaceTexts. The source includes lang/interfacetexts.h in place of runtime/addedtexts.h. OutputSetup needs to hold texts_ instead of lines_ and pass it for both export and import messages. Tests of ImportErrorText that used the English default must now build an InterfaceTexts, and they should check that an empty table still gives the English added text with the file name arguments filled in.